When the data grid first sizes its columns, number columns can end up too narrow and lose digits. The width comes from a rough per-character estimate, and only the first rows are sampled. In a table with ascending ids, the longest ids sit at the end, so they get cut. A wide number in a larger font can also overflow the estimate. A truncated number is worse than a truncated text, because it reads as a different value. Number columns should be wide enough to show every sampled number in full, including ones near the end of the data. Text columns should keep their current widths.

Today fitColumnsOnce counts characters in the column name and in the first fittingRows rows. It stops counting once the count reaches fittingCountLimit, and then resizes each section to fittedWidth(n, fontSize). That width is an estimate from a character count and the font size. It is not a measurement of real glyph advances. For text, an estimate is fine, since eliding a long string costs little. For a number, a cut digit changes the meaning, and the estimate can come out short when digits are wider than the average the formula assumes. The sample is also the real cause for ids. With ascending keys, the first rows hold the shortest numbers.

My plan is to keep the estimate as the baseline and widen only columns where every sampled non-NULL value looks like a number. A small NumberSample in GridColumnWidths records whether every value is made of ASCII digits plus sign, point or exponent, with at least one digit and a length of at most 40. It also keeps the longest such value. I also walk the last fittingRows rows, starting at tailStart so they never overlap the head. Those tail rows only feed the number sample, not the character count, so text widths stay as they are. For a number column, I measure the widest value with the cell font's QFontMetrics and add twice DataGridDelegate::textInset plus a little slack. I also measure the header text with the style's header margin and sort-mark size, so the name is not squeezed either. Then numberWidth takes the larger of the fitted width and that needed width, capped at fittedMax.

Edge cases: an all-NULL column has no numbers, so it stays a text column. One non-numeric value anywhere in the sample makes the whole column text. The n >= limit early exit now applies only to counting, because the sample must still see every row. The longest string by length stands in for the widest string, which is probably fine for digits. Capping at fittedMax means an extreme number can still be cut, and I accept that bound.

Tests should cover a wide value in the first row, a long id after 120 ascending ones, a larger font, and a negative decimal. Each should check that the section width minus the insets fits the measured advance and does not elide. They should also assert that the neighbouring text column stays at its estimated 60.